The same small GDI helpers are written out several times across the platform code. The HTML page container keeps its own class that selects an object into a device context and restores the old one on scope exit, and its own fill that creates, uses and deletes a solid brush. The common controls carry a near-identical guard. The dialog code reaches into the controls' namespace to borrow it. The HTML view has another private brush fill. I want each of these done one way, from one shared place at the GDI level, with drawing output unchanged.

The page container currently defines a local `Selected` class. It calls `SelectObject` in its constructor, puts the old object back in its destructor, and cannot be copied. The file uses it wherever a font or bitmap goes into a DC: in `create_font` and `text_width` on `m_measure`, in `draw_text` and `draw_list_marker` on the target DC, and in `drawPicture` on the memory DC built for `StretchBlt`. Its `fill` helper returns early when width or height is not positive. Otherwise it builds a `RECT` and runs the create-brush, `FillRect`, `DeleteObject` sequence by hand. None of this is wrong. It is a copy of logic that lives elsewhere.

That elsewhere is the problem. The list and tree views share `commctrl::SelectedObject` from their common header. The dialog code borrows it as `commctrl::SelectedObject`, which ties dialog painting to the controls library only to get a scope guard. The HTML view has its own `fillRect` with the same brush dance as this file. A guard that restores a DC's selection belongs with the GDI layer, not with one consumer. So I am moving to one shared select-and-restore guard and the shared `fillSolid`. Including the commctrl header from the HTML page code would fix the duplication here, but it would couple page rendering to the common controls, so I am not doing that.

In this file I drop `Selected` and use `SelectedObject` at each site. The scoping stays exactly as it is. In `create_font` the guard sits in its own block around `GetTextMetricsW`. In `drawPicture` the bitmap guard is in an inner block, so the bitmap is deselected before the memory DC is torn down afterwards. I keep `fill` as a thin wrapper because its callers pass x, y, width and height, and the non-positive-size check should stay. Only its body changes, to call `fillSolid` with the built rectangle. I still need to confirm that the include chain makes `SelectedObject` visible here unqualified. If `solidpaint.h` does not bring it in, I add the guards header directly.

A few edge cases matter. `draw_list_marker` returns through `disc` before any font is selected when the marker has no font, and that path is unchanged. The guard has to keep the copy-deleted semantics. A copied guard would restore the old object twice. Destruction order also has to match the current class: restore first, then any later `DeleteObject` or `DeleteDC` the caller does.

Other places change along with this. The shared commctrl header loses its class, and its opening comment stops listing the drawing-state guard. The tree view drops its `using commctrl::SelectedObject`. Dialog painting uses the guard unqualified. The HTML view swaps its `fillRect` for `fillSolid`. Those files also move to paint and DC scope objects, but that work is adjacent, not this file's concern. I should search for any remaining `commctrl::SelectedObject` or local brush-fill copies, so nothing fails to build or keeps a stray duplicate.

Tests should pin down behaviour that stays the same. Rendering a page should give the same pixels for text, list markers, backgrounds and pictures. `fill` with zero or negative width or height should draw nothing. After `text_width` or `create_font`, the measuring DC should hold the same font it held before. Repeated draws should not leak GDI objects. Where the platform exposes a GDI object count, comparing it before and after many paints would catch a brush or selection that is never released.